The SSH1 test peer always presents a host key of one fixed size, so nothing can check that the client refuses an undersized RSA host key during SSH1 login. Tests should be able to choose the size of the key the peer presents. Existing tests should keep passing unchanged.

Ssh1Peer::Start turns Ssh1Options into command-line arguments for the peer script. It always passes version, ciphers, user, password, auth and exit status, and adds port-open, attack and corrupt only when they are set. The login code now rejects an RSA host key shorter than kMinRsaHostKeyBits with kErrHostKeyNotVerified. It checks only the host key, not the temporary server key. To reach that path, a test needs the peer to send a short host key. I am adding a host key size to Ssh1Options with a default of 2048, and Start passes it through.

I pass the size on every run, as the exit status already is, rather than only when it differs from the default. That way the C++ default is the one that applies, and the script's own default never matters. I also reflow the initializer to one pair per line so it stays readable. The peer script still needs a look to make sure it accepts the new argument and generates a host key of that size. Tests should cover two cases. A small host key must end the login with kErrHostKeyNotVerified and a message naming its bit count. The default peer must still log in.